Several lines in the date, number, column-type and geometry tests run well past the project's line width. The column-type case table is packed three entries to a row with uneven padding. This makes the tests awkward to read and review, and it leaves them out of step with the formatter used across the rest of the sources. I want this test file laid out the way the formatter lays out the other files. Every test case, literal and check must stay exactly as it is, so that behaviour cannot change and later edits produce clean, minimal diffs.

Right now the test file has a few lines that are far too wide. The first is the loop over bad ISO date strings in FormatAndIsoRoundTrip. The second is the loop over bad number strings in StrictTextWithoutLocale. The third is the signature of the recordParts helper, which takes a geometry, a gtype pointer and two point pointers. The Case table in DeclaredTypesAsOracleDescribesThem also crams three aggregate initialisers onto each line and pads them by hand. That padding no longer matches any consistent column. Nothing about the tests is wrong functionally. The issue is purely layout.

This probably comes from code written before the formatter's column limit was applied consistently, or edited by hand afterwards. The neighbouring sources are getting the same treatment: long declarations, boolean chains and SQL string literals are being wrapped, and hand-aligned trailing comments are being tightened. That suggests a project-wide reformat at a width of about 100 columns, not anything specific to these tests. I'll treat the formatter's output as authoritative rather than inventing my own wrapping.

For the two loops, the formatter breaks after the colon of the range-for. The braced list goes on its own line, indented to sit under the loop's opening parenthesis. I won't split the list across several lines or pull it out into a named array. That would change the test's shape, and the formatter wouldn't produce it anyway. For the case table, the bin-packed initialisers reflow to two per row with aligned columns. TIMESTAMP stays alone on the final line before the closing brace. The recordParts signature wraps its last parameter under the first, aligned to the open parenthesis. In each place the literals themselves must stay byte-for-byte intact: the strings, the type codes, sizes, precisions and scales, and their order. A reflow that accidentally dropped or reordered an entry would silently weaken a test.

One edge to watch is string literals. Elsewhere the formatter splits some long SQL literals into adjacent pieces, which concatenate to the same text. In this file I'd rather not split literals at all, and the bad-input strings are short enough that wrapping the list is sufficient. Another is the streamed diagnostic after each EXPECT_FALSE, which names the failing input. It stays on the same statement and must keep referring to the loop variable.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the file still compiles and that every existing case in these tests still runs and passes. Rerunning the formatter over the file should then report nothing further to change. The other reformatted sources need the same check, because their edits are also meant to be layout-only.